The command-line tests skip or weaken too much when they run against the Windows build of the tool under a launcher. The clock test, the failed-write test and the device test are skipped outright. The long-path test always builds its path with forward slashes, and the open-failure cases miss the read-only file. A Windows tool gets much less coverage than the POSIX one, so its regressions in long paths, time zones, write failures and devices go unnoticed. Each of these tests should run against both builds and check the behaviour each platform is expected to have.

Today the suite calls `windowsTool()` to skip whole tests or narrow them. `DateTextAndIntegerAgreeWithTheClockInTheLocalZone` skips because the Windows runtime was said to ignore TZ. `FailedWriteReportsAndKeepsTheOldHeader` and `DevicesAndPipesAreWrittenInPlace` start with `SKIP_ON_WINDOWS()`. `PathsThatCannotBeOpenedAreReportedAndLeftAlone` adds its extra cases only off Windows. The long-path test joins its nested folders with "/" on every platform. The Windows build now has its own OS layer, which handles long paths with a `\\?\` prefix, writes CR LF and treats non-disk handles as devices. Most of these skips should be able to go. The harness is also moving from an environment flag to a ".exe" suffix on the command to decide it is the Windows build, so the tests follow that without changes of their own.

For the 300-byte path I keep two strings. The string passed to the tool uses a backslash separator when `windowsTool()` is true, because that is what a Windows build would really receive. A host-side `hostPath` with "/" is used for `mkdir`, `writeFile` and `readFile` from the POSIX test process. The header's expected path text stays the tool-facing `path`. The path must still reach 300 bytes, which is past the 260-character ANSI limit, so this checks that the wide-path handling works.

The clock test simply loses its skip. I expect the tool to follow TZ, both "UTC0" and "IST-5:30", under the Windows build as well. I still need to check how the new platform code gets the local offset, because if it reads the host zone the IST case will fail. For unopenable paths, "sub/" and "locked/x.h" depend on POSIX semantics, so they stay POSIX-only. The Windows run adds "readonly.h" without switching to the nobody account, because the read-only attribute stops every account. That relies on the fixture's read-only file being seen as read-only by the launcher, which is probably the case when the write bit is cleared, but I should confirm it.

In the failed-write test only the /dev/full part is POSIX-only. The file-size limit part can run on both, so I guard just the first block and build the expected message with `eol()` so CR LF matches. The harness has to ignore SIGXFSZ for the Windows tool; otherwise the launcher would be killed by the signal rather than seeing a failed write the way Windows would. The old header must still stay byte-identical, and the folder must hold only "old.h", so no leftover temporary file.

There is no /dev/stdout to write through on Windows. The device test instead runs the tool on "NUL" and expects status 0 with the banner and `eol()` on standard output. That checks that a device is written in place rather than swapped by a rename, and then returns before the POSIX pipe cases.

The parallel-writers test busy-loops reading `p.h` while writer processes run. Under a launcher the writers are heavy, and a spinning reader can starve them, which makes the test slow or flaky. I add a 100-microsecond sleep to each pass of the read loop, which needs `<chrono>`. That still gives many reads per write while leaving a core free for the writers. The test should still find zero partial headers and zero writer failures on both builds.